The fillers for owner and neighbour (confrontante) blocks in generated documents each fill one repeated copy their own way. Signatures and qualifications set values and optional sections in a different order, so a template that nests optional parts can come out wrong from one block and right from the next. Examples of such parts are the spouse section, the "more owners/neighbours follow" section and sections around single fields. The equivalence report rows, the area-calculation sheet rows and the declaration table rows have the same hand-rolled fill. I want every repeated copy filled by one shared rule, so nested optional parts always open and close the same way.

Right now PreencheAssinatura, PreencheQualificacao, PreencheQualificacaoConfrontante and PreencheAssinaturaConfrontante each work directly on m.rascunho(). They loop over a local Valores helper that calls PreencheValor per field, call PreencheCondicao for the flags (existeconjuge, +props, existeconjugeconf, +confs), then run LimpaMarcasMantidas and m.avanca(). The order differs between them. The signature fillers set the condition first and then the values. The qualification fillers set the values first and then the conditions.

Meanwhile PreencheCopia already exists and states the rule I want. It fills every "{$nome}" first, then handles the "[$nome]" spans from the last entry to the first, so a span listed earlier closes after the ones inside it. It then cleans the kept marks and advances. With that rule, the order of the list decides the nesting. The four fillers ignore it, so the result for nested spans depends on which function happens to fill the block. That is the root cause.

I could just reorder the calls inside each function, but that keeps several copies of the same sequence that can drift again. The better fix is to route every copy through PreencheCopia. Two small things make that pleasant. The first is an overload taking an initializer_list of const char* and QString pairs, so the call sites stay as compact literal lists. It converts the names with QString::fromUtf8 and forwards to the vector version. The second is a ValorCondicao(bool) helper that yields a blank to keep a span and an empty string to drop it. This matches what PreencheCondicao writes into "{$nome}". It also matches PreencheCopia's own test, which keeps a span when the value is non-empty. PreencheCondicao should use the same helper so the two stay in step. Once all four fillers use the shared path, the local Valores helper goes away.

In each list I put the flags first: existeconjuge before +props, and existeconjugeconf before +confs. Because spans run last to first, the flags come out as the outer spans and close after the field spans inside them. A false flag gives an empty value, so its span is dropped and its "{$...}" placeholder becomes empty, the same as before. PreencheCopia also puts a keep/drop mark on the "[$nome]" of every ordinary field according to whether its value is empty. I need to check that PreencheValor already treated field spans that way, probably yes. Otherwise an empty conjuge_nome or proprietario_cnpj could now drop a span it used to keep.

The same hand-written loop sits in the equivalence report rows (vertice, pontogps, coordinates, altitude, latitude, longitude) and in the area-calculation sheet rows. The declaration Tabela callback does the same over d.tabela, whose rows are probably already QString pairs and fit the vector overload directly. All of these should call PreencheCopia too, so nothing fills a copy outside the shared rule.

A test should pin down nesting with a small template in the scratch block. A spouse span holds field spans, and sits next to or inside the "more follow" span. I fill it with temConjuge true and false and ultimo true and false, and check that the spouse text and the separator appear exactly when expected, with no leftover marks or doubled blanks. It should also check that signature and qualification blocks now give the same result for the same layout, and that table rows still repeat once per row.